Building a control's CSS font style string creates many short-lived temporary strings, and every control pays this on its first render of every session. The string building should get cheaper while producing exactly the same style text for every browser and font style combination.

Today the helpers behind MakeStringStyle build their pieces at run time. Decoration starts from "text-decoration:", appends " underline" and/or " line-through" (or " none"), then adds a semicolon. Weight and Slant return fresh std::string copies of constant text, and the size goes through std::to_string. Each `+` chain then makes more intermediates. The weight, slant and decoration pieces are constants, so the helpers can return string_views of literals. Decoration picks from four fixed strings, one for each combination of the two flags. Returning views of literals carries no lifetime risk.

The risk is in the text itself. Folding the branches into four literals could drop "underline line-through" for the both-flags case, change its order, or lose the space after the colon. A string_view also cannot be joined to a std::string with `+`, so every call site in MakeStringStyle has to append its pieces straight into S. A test should pin the exact Gecko output for underline with italic, for strike-out alone, and for both flags with bold.